The display controller gets its video memory by mapping it from the kernel with POSIX mmap and releases it with munmap. That ties the video model to one family of platforms for what is only a zeroed byte buffer. I want the video memory held in ordinary portable storage. The contents must still start zeroed and still wrap at the configured size. The cost must stay low too: a boot that never touches video memory, as most fuzz-campaign boots do, should not pay to allocate or fill megabytes it never uses.

Right now the constructor calls MapVram, which runs VramStrap on the size and then mmaps an anonymous private region. The pointer lives in a unique_ptr whose custom Unmap deleter calls munmap. Vram() hands out a span over it, and VramByte, PlaneByte and PlanarWrite index it directly, masking with VramBytes - 1. The mmap was there only because the kernel supplies zeroed pages lazily. The cost is a platform-specific header, a custom deleter, and bad_alloc handling for MAP_FAILED.

The obvious portable swap, a vector or make_unique array sized in the constructor, zero-fills the whole range up front on every boot, which is exactly the cost the mmap avoided. So instead I keep the vector empty and fill it on first use. A private accessor, VramBytes(), assigns Options_.VramBytes zeros when the vector is empty and returns it. Every access goes through it, including PlaneByte and the public Vram(). Because those are const, the member has to be mutable. That is acceptable if the controller is only used from one thread, which is probably the case, but it is worth a look. A read also materialises the buffer, which is simpler than special-casing reads to return zero. The constructor still calls VramStrap, so a bad size is probably still rejected at construction rather than on first touch.

Vram() now returns a const reference to the vector instead of a span, so the packed-mode renderer needs its local type changed. Its use of size() and indexing stays the same. Any other caller of Vram() still needs checking. Tests should check three things. A fresh controller's Vram() should report the configured size and read all zeros. A planar write should land at the masked offset and be seen by PlaneByte. Offsets past the end should wrap.